The AVX2 scaler's repeating-cycle path loads its source window twice for every unit and makes the samples signed twice. On steep upscales, both operations of a unit probably read bytes that already sit in the first operation's window, so that work is wasted. Both operations should reuse that one window when they can. Output must stay identical to the separable bilinear reference at those ratios too.

Today `cycleWords` does everything for one operation. It loads the window in the form chosen by `Lane1` (a broadcast 16 bytes, a permuted 32-byte load, a plain 32-byte load, or two separate halves). It then shuffles the window with the mask and flips the top bit with an xor against 0x80. Last, it runs `maddubs` against the weights and a rounding high multiply by 128. `unit` calls it twice per unit. At high upscale ratios the four groups of a unit span few source bytes, so the second operation's window probably lies inside the first one's. I will split the function in two. `cycleWindow` only loads. `cycleWords` takes a window whose samples are already signed. Each window then gets its xor once, and when `Shared` is set, `unit` can hand the first window to both operations. I will make `Shared` a template parameter next to `Units` and `Lane1` rather than a branch inside the hot loop. `Scaler::Cycle` gains a `shared` flag, set where cycles are built, and the dispatch has to pick the matching instantiation. One thing to check: the xor now comes before the shuffle. If any mask byte zeroes its lane, that lane now gives 0 instead of 0x80, which matters only if its weight is nonzero.

The test should cover ratios where sharing probably applies. I will add 3:1 up with odd widths (213 to 639) and 7:8 up (1064 to 1216). Both go through the existing two passes, so the second pass reuses any kept layout, and both must match the reference sample for sample.